The main window has no way to look at the state of the serial line or the communication counters. Users need a "Dia&gnostika" menu, placed between Nastavení and Nápověda, with two items: "Provoz linky..." for viewing line traffic and "Statistika komunikace..." for communication statistics. This helps when diagnosing problems with the connected instrument.

Today the menu bar holds three menus: "&Soubor", "&Nastavení" and "Nápo&věda". The test EveryMenuItemHasItsNameCaptionAndIcon checks each action by object name, caption and whether it has an icon, and then checks the exact order of the top-level menus. There is nowhere in the UI for diagnostic views, so I am adding a Diagnostika menu with two actions, mn_provoz and mn_statistika. They follow the existing mn_ naming, and their captions end in an ellipsis because each opens a dialog. Neither action gets an icon, which matches the other dialog-style entries such as NulovnSUMY1.

Probably the form definition or the MainWindow setup code creates the menu and wires each action to a dialog, and that needs checking in the rest of the project. The test has to pin down three things: both actions can be found by name, their captions match exactly, and neither has an icon. It must also check that the menu order is now Soubor, Nastavení, Dia&gnostika, Nápo&věda, so the new menu sits before Help and not at the end. I choose "g" as the mnemonic letter so it does not clash with the accelerators of the other menus.